The typing guard still lets stray keys answer or vanish in three cases. If the member pauses and then starts typing at the moment an unasked window appears, his first key counts as a deliberate answer although he could not yet have seen the window. The X key times are 32-bit and wrap after about 49.7 days, and after a wrap the guard misjudges whether typing goes on. When a modal box or dialog comes over the window he was typing in before it has the keyboard, his keys land in the blocked window and are lost. Each key should go where the member meant it.

Today the filter decides per key whether the member is still typing. It compares the window system's stamp of the key with `g_lastStamp`. If the gap is under `kPauseMs`, the key is taken from a `Dropping` window and sent on to `g_typingIn`. The first key after a pause lifts the guard and answers the window. `stampOf` returns `key.timestamp()` widened to 64 bits. A key the program makes carries no stamp, so it gets `now()`, which is the program's own clock.

That leaves three faults. First, the pause rule ignores when the window appeared. If the member stopped for a second and starts again just as a box shows, his first key is "after a pause" and answers a window he has not seen. Second, X hands out 32-bit millisecond times. Across a wrap, `stamp >= g_lastStamp` fails, so `typingGoesOn` comes out false and a key mid-word can answer. Third, mixing `now()` with window-system stamps for unstamped keys compares two unrelated clocks.

For the first fault I want a notice window. When a guarded window gets `Show` or `WindowActivate` on itself, I record its time in a property, in the window system's clock. A key stamped before that time plus `kNoticeMs` is then still typing, even after a pause. To get the window system's time with no key in hand, I estimate it: the last key's stamp plus the program time since that key was handled. That is why I now keep `g_lastPressAt` next to `g_lastStamp`. The same estimate serves keys with a zero stamp. I only record the time when the window is `Dropping` and some key has been seen; otherwise the estimate falls back to `now()` and means little. For the wrap, I keep the last raw 32-bit stamp and a running 64-bit reading. Each new raw time is read as the signed 32-bit difference from the last one, so it is taken as the nearest value. That holds as long as two keys are never about 24 days apart within one count. `setClock` has to reset all the new state.

The modal case is different. A box or the dialog an answer opened can become modal before X moves the keyboard to it. The key then reaches the window it blocks, where Qt drops it. I considered leaving this to focus handling elsewhere, but the filter is where each key is already seen first. So when `QApplication::activeModalWidget()` is some other window and not an ancestor of the target, I judge the key against the modal window. If it is not dropped, I hand it to the modal's focus widget, or to the modal itself when it has none. For `ShortcutOverride` I only accept the event, so the real key follows. While the member types into a blocked window, `g_typingIn` must not move to it.

Re-sending an event from `goOn` or the new hand-on would re-enter this filter. That would advance the stamp bookkeeping twice or judge the key again. A flag, set with `QScopedValueRollback` around each resend, makes the filter pass such events straight through.

Tests should pin down these cases:
- Typing across a 2^32 wrap keeps counting as continuous typing.
- A key after a pause but within 500 ms of the window showing goes to the earlier control, while one later than that answers.
- A program-made unstamped key is judged on the estimated window-system time.
- Keys typed while a modal comes over the typing window reach the modal.

The test helpers probably need a way to set the window-system clock near the wrap, gaps between keys, and idle time.